When a watched folder disappears while its watcher is running, nothing on the main thread learns of it, so the watcher's row keeps showing it as fine until the folder returns. "Run Fixers" also has a problem: a rescan of a tree with no files reports nothing at all, so the run never finishes. Rescan results are also indistinguishable from ordinary saves. Losing a root should be reported just as a return is. Every rescan should produce exactly one report that is recognisably a rescan, even when the tree is empty.

Today, when a stream ends, `DirectoryMonitor::Stream::end` logs, marks the stream ended, stops reading and, unless the file system was unmounted, waits for the root to come back. Only the return reaches the main thread. `announceReturn` checks `rootReturned` and posts a queued call that captures the monitor pointer and reads `m_environment.rootReturned` and `m_dir` through it when it runs. The environment struct needs a `rootLost` callback alongside `rootReturned`. I'll call it from `end` right after `stopReading`, before the unmounted check, so an unmount also reports the loss. Rather than write a second copy of the posting code, I'll have both paths go through one helper that takes the listener. It will copy the `std::function` and the directory URL into the lambda instead of going back through the monitor, which keeps the queued call independent of the monitor's fields. The existing comment about the monitor outliving the posted call still holds.

`rescan` currently collects every regular file outside private copies and calls `didObserveChanges` only if the list is non-empty. With an empty tree, the delegate hears nothing, so the registry can't close a run. I'll call a new `didRescan` every time, including with an empty list. That means adding the method to the delegate interface and implementing it in every delegate, test fakes included, which still needs a check. The header comment on `rescan` must drop the "none: no call" wording.

Tests should pin four things. Ending a stream posts `rootLost` once on the main thread with the monitor's directory, including for an unmount. An unset listener is simply skipped. A rescan of an empty tree calls `didRescan` with an empty list and never calls `didObserveChanges`. Files inside private copies are still left out.